Two members of zero length can currently be offered for fusion when they sit side by side with the same section and material. The same happens between a zero-length member and a real one. A degenerate member, one whose start and end points coincide, should never be merged with anything, in either direction. Otherwise fusion can produce nonsensical merged members from input that is already broken.

The merge check in canMergeWith compares the two members' section and material, then compares their lengths or directions. When a member's start and end points coincide, its length is 0. The comment I want in the test names the cause: a 0 / 0 division produces NaN, and the comparison lets it through instead of rejecting it. The fix should probably live in canMergeWith itself, as an explicit refusal when either member has no length. That is better than patching the ratio arithmetic, because a member with no length has no direction and cannot be meaningfully fused with any other member. The refusal has to work symmetrically, since fusion is checked from both sides.

The test builds three members in one fixture, all sharing the same material and section so that only the geometry can decide. Members a and b are zero-length points at different y. Member c is a 4000-long beam further out. I turn StudyScope::crossMemberFusionCheck off so the crossing-member prompt does not interfere. I check that a's length really is 0.0, then assert that a and b refuse each other, and that a and c refuse each other, each in both directions.